The hovertips example behaves inconsistently with the other tools in three ways. Its usage text does not mention --help, although that option is meant to be accepted. A backend that cannot start, such as a display that cannot be opened, exits with status 2, which should be reserved for a wrong command line. It should exit with 1 like any other runtime failure. Lines a script produces after the form has closed are lost. Event output piped to another process should arrive line by line, in step with the errors, so readers and tests see events as they happen.

Right now Say prints each line and calls fflush on stdout after every one. That keeps its own output in order, but anything else written to stdout can still sit in a buffer when stdout is a pipe. I'd rather set the stream itself to line buffering once, with setvbuf(stdout, nullptr, _IOLBF, 0) at the very top of main, before anything is printed. Say then shrinks to a plain printf, and every stdout line, from any source, reaches the pipe as it is written. The other programs are taking the same approach, so the tools match. The usage text gains "--help | --version" to match the others. The argument loop probably already handles --help, but I still need to check that.

The catch for a generic Exception during startup currently returns 2, and its comment blames QV_BACKEND. Exit 2 should mean a bad command line, which already goes through Usage. A backend that fails to start is a runtime failure, so this catch returns 1. The comment should name the likely cause instead: a display that cannot be opened. The earlier EScriptError catch already returns 1, so both failure paths then agree.

After Application->Run returns, because the form closed or the script ran out, the script may still have lines left that expect output after the close. So when running headless I call script->Finish(*desktop) inside the same try. Any EScriptError it throws then gets reported as FILE:LINE with status 1. With a real window there is no script to finish, so the call is guarded on desktop. Tests should cover three things: a script that checks events after the form closes, exit status 1 for an unopenable display, and --help output.